When the formatter wraps a long comma list one element per line, an element that is still too long stays over the margin. This affects a function-pointer parameter such as "void (*done)(const Batch& b, void* c)" in a constructor's parameter list, and a base clause with nested template arguments such as "std::integral_constant<bool, std::is_trivially_copyable<T>::value>". Such an element should be broken inside its own parentheses or template argument list, continuing from where the element starts. A parameter must not be broken at the "(*done)" as if it were a cast.

Today splitTemplateArguments splits the arguments at top-level commas with splitAtWrapToken. It then walks the result line by line. For each line it writes the leading indentation verbatim and sets the indent string to the current column. If the argument, followed by the tail on the last line, does not fit, it hands the argument to wrapTemplateArguments. That walk is what parameter lists and base clauses need after wrapList has put one element per line. The difference is only how a too-long element gets laid out. So I want to lift the loop out into wrapLongLines, which takes the laid-out text, the settings, the tail and a LineLayout callback. splitTemplateArguments then becomes a call that passes wrapTemplateArguments. Copying the loop into the line wrapper would leave two versions of the same column logic to drift apart.

Base clauses can reuse wrapTemplateArguments. Parameters need something new, wrapParameter. It returns the text untouched when wrapping is off or the text plus tail fits. Otherwise it swaps textTail_ to the tail and calls wrapLevels with its last argument false. That should probably keep the pointer declarator's operators from being taken as break points, but I still need to confirm that flag's meaning. Plain element lists keep the old plain wrapList result.

In wrapCommaList, both the under-open layout and the next-line layout must go through the same helper, so their long-line counts compare fairly. Only the last line gets the tail, so the closing text is measured with the final element and not the others. Tests should cover a base clause with template arguments, a function pointer among constructor parameters, and one base clause right at the margin. They should also cover "static ev::Forwarder escalate(*g_hub, ...)", which the reader takes for a function-pointer declarator. Those tests should check that its later lines keep their columns and stay stable when formatted again.